The phase-stepping setup is duplicated. ForEachPhase in the header and DemodulatedSums in the demodulation code each build the same table: e^(j k w) for the first 64 points, plus the e^(j 64 w) anchor step, from exact cos and sin. They also each carry their own chunk size of 64 and exact-anchor interval of 1024. If either copy changes, the two paths could quietly disagree on phase accuracy. I want one shared definition of these steps and constants that both use. Behaviour and numerical results must stay exactly as they are now.

Today ForEachPhase computes c1 and s1 from the exact cos and sin of w. It fills tc and ts for k = 0 .. 63 by repeated complex multiplication, then takes one more step to get the anchor pair ac, as. The loop that follows walks i0 in chunks of 64 and re-anchors exactly every 1024 points. DemodulatedSums in the other file repeats that setup line for line, with its own literal chunk = 64, exact = 1024. Nothing is wrong numerically. The problem is that two copies of the table and constants must be kept identical by hand.

I'll put the table build into a small struct next to ForEachPhase, named PhaseSteps. It holds chunk and exact as static constexpr members and builds tc, ts, ac and as in its constructor from w. Both callers then set their local chunk and exact from those members, construct it once, and point const locals at its arrays. Because the locals keep their old names, the stepping and re-anchoring loops in both functions stay untouched. That keeps the change small and easy to review. I could instead have made DemodulatedSums call ForEachPhase with a lambda. But that function accumulates into v4f vectors with a float tail and is built with target_clones. Forcing it through a per-point callback would probably change its vectorised inner loop, so I only share the table.

The arithmetic has to be the same operations in the same order. Then tc, ts, ac and as come out bit-identical to the old values, and so do the downstream sums. The struct is about 1 KB of doubles on the stack, the same as the two old arrays. The header needs cmath for std::cos and std::sin, which it presumably already has because ForEachPhase used them. The demodulation source must see the header's declaration. I should check whether any other place still spells out 64 or 1024 for this scheme.

A test should pin down that ForEachPhase's cos and sin values for a few w and for n spanning several 1024 boundaries match std::cos and std::sin of i·w closely. It should also check that DemodulatedSums produces the same S and T as before for fixed inputs.